A bookmark can point to the wrong game. The bookmark records the database's size and modification time when it is marked, not the state of the file its game list was built from. So it can be marked against a file that changed after indexing. A rewrite of the same size with its times restored also goes unnoticed. Either way the bookmark's game number can name a different game. Bookmarks should hold only while the database is the file the list came from.

Today BookmarkSlot keeps FileSize and FileTime, taken from a QFileInfo at the moment of marking. BookmarkDatabaseUnchanged compares those against the file on disk now, at millisecond resolution. That misses two cases. First, the game number comes from the list, which reflects the file as it was indexed, so the disk may already differ when the mark is made. Second, a same-size rewrite whose mtime is put back passes the check. The database code already has a private stamp of device, inode, size and mtime for the indexed file. I'll make that stamp public, store it in nanoseconds, and add the change time, because utimensat cannot restore the change time. Each slot then holds an optional copy of the indexed stamp instead of a fresh QFileInfo. The check becomes: the slot has a stamp, and the stamp of the path now equals it.

The header needs to include the database header and <optional>, and its comment should describe the new rule. Bookmark11Click should refuse to mark while DatabaseChangedSinceIndexed is true, since a mark made then would record a stale number. Tests should cover two cases, each changed after bookmarking: a game inserted at the front, and an in-place rewrite with its times put back. In both, the bookmark must not load and the window must stay as it was.